The simulator's raw-byte parameter write test repeats work the motor link and command-line tests already do end to end. It writes CAN_MASTER, a signed byte, a sixteen-bit value, a float, a sixty-four-bit unsigned value and a text. Those duplicates make the file slower to read and leave two places to fix when behaviour changes. I want this test to keep only the writes the host seldom or never makes, meaning the eight-byte values, plus every error number the motor returns. The file's opening comment should say plainly what is covered here and what is covered elsewhere.

Right now WritesOfEachKindWithTheMotorsErrorNumbers first writes CAN_MASTER on its own and checks the acknowledgement fields and the stored value. It then walks a table of rows. Those rows cover DirSign, TempOffset, loc_kp as a float, Kt and TotalRevs as eight-byte values, RunTimeLimit, and a sixteen-byte text at code 0x0001. After them come the error rows: out of range, unwritable, type error and no such code. Texts, floats, ordinary integer writes and the master address are all things the host does in normal use. The end-to-end tests already drive them through the real link, so the rows here only repeat that coverage in raw bytes. What stays unique to this file is the two-frame eight-byte path and the motor's error numbers.

So I'll drop the CAN_MASTER block and the ordinary-kind rows and keep Kt, TotalRevs and all the error rows. I'll reword the comment on the eight-byte rows to say the host seldom writes them, and update the header comment. I considered folding the error rows into the link tests instead. I'm not doing that, because the link tests probably go through host code that never builds a wrongly typed or unknown-code write, and here the raw frame is the whole point.

One row needs care. The type-error row for loc_kp checks that the stored value is unchanged. It expects 42.5 today only because an earlier row wrote 42.5. Without that row, the value left behind is whatever loc_kp holds when the simulator starts. I'll set it to 30.0, which is probably the default, though I should check that against the parameter table. The limit_cur row still expects 23.0 after a rejected 30.0, and that doesn't depend on any row I'm removing. Because the shared `acks` variable no longer gets declared by the CAN_MASTER write, the loop has to declare its own local const vector.

In the same pass, the fixture's fbPos, fbVel and fbMode helpers go away, since motion and mode are left to the link tests. Anything still calling them would have to change, so I need to search for callers. The fault test file gains an over-temperature case that checks the fault report and that clearing the alarm only works once the cause is gone. The test that remains here should pin down a few things. Eight-byte writes end in a last acknowledgement with error 0 and store the exact value, including a negative sixty-four-bit one. Each error row returns its expected number. A refused write leaves the previous value in place.